Today a texture resource can only be built from an image that is already in memory. It cannot be created from a file on disk, it does not remember where it came from, and it cannot be brought back from a saved texture description string. Once loaded, it cannot be refreshed when its file changes on disk. I want to create textures from a path, with repeated loads of the same path sharing one resource. I want to recreate them from a serialized descriptor, including when the project folder has moved. And I want to reload them on demand or when the watched file is modified.

The file today has a helper that clamps texture sides and a create entry point that takes a cpr::TextureDesc, an Image reference and flags. That entry point makes a fresh TextureResource and calls load. There is also toStringDesc, which fills a TextureDescriptor from the live description (sRGB, filters, anisotropy, wrap) and serializes it. So descriptors can be written out, but nothing reads them back. Nothing ties a texture to a file either, so there is no way to reload it or to notice edits. What is missing is the path half of the lifecycle.

First I add a path-based create. It returns null for a null path. It then asks the Resource cache for the path under sType and returns the cached object if there is one. Otherwise it reads the image through ImageLoader::readFile, builds the texture, records mPath, loads it, and stores it in the cache only when load succeeds. Looking up the cache first means two materials naming the same file share one texture. Storing only after success keeps a broken entry out of the cache. A cache hit ignores the desc and flags the caller passes. I accept that, because the first loader decides the sampler state, but it is worth remembering.

Second, createFromDesc parses the text with TextureDescriptor::parse and accepts only FORM_PATH or FORM_BLOCK. It then lays the descriptor's optional fields over the caller's defaults in a small applyDescriptor helper. srgb maps to desc.sRGB. filter sets minify, magnify and mip filters together. mip sets or clears FLAG_MAKE_MIPS. aniso maps to anisotropy, and wrap fills all three wrap slots. This mirrors what toStringDesc writes, where wrap[0] stands for all three, so a round trip should keep the settings. The desc is taken by value, so the defaults can be changed in place. The file is tried as a project-relative path through FileSystem::makeAbsolutePath. If that fails and fileFull is not empty, it is tried again with the stored absolute path, which covers a project that moved while the texture stayed put.

Third, reloading. The plain reload copies mTexture.getDesc() before calling the desc/flags overload. That copy is needed because load changes the texture's own description while it reads it. The overload fails on an empty mPath and otherwise rereads and reloads. reload(path) switches mPath, tries a reload, and restores the previous path on failure, so one bad path does not lose a working one. reloadIfModified does nothing unless FLAG_WATCH_FILE is set and a path exists. It compares FileSystem::fileModificationTime against mFileTime, logs through Log::info, updates the time, and reloads. I update the time before the reload so that a file which fails to load is not retried on every poll until it changes again.

Other changes follow from this. The header needs mPath, mFileTime, FLAG_WATCH_FILE and the new declarations, and mFlags probably already exists. Whether mFileTime starts at a value that makes the first poll trigger needs a look. It probably should be set when the texture is created from a path. The includes for ImageLoader and Log come in here.

Tests should cover these points. Creating from the same path twice returns the same object. A missing file returns null and leaves nothing in the cache. toStringDesc output fed to createFromDesc reproduces sRGB, filter, mip, anisotropy and wrap. The fileFull fallback works when the relative path is gone. reload(path) with a bad path keeps the old path. reloadIfModified fires only with FLAG_WATCH_FILE set and a changed timestamp.